The disc tab's "Add to debtor" submenu is greyed out: neither "New debtor" nor the listed debtors can be picked, so a user cannot record who borrowed a disc. Lending a disc from its tab should work, both to an existing debtor and to a new one.

Today DiscCommands::run handles fixed tab commands in a switch. For anything left over it only checks command >= Tab::MoveBase and routes that to moveTo. The tab menu's lend entries (NewDebtor and DebtorBase + k) are disabled, so they never arrive. Once the menu enables them, run must dispatch them. I'll send both to the window's debtor commands object through m_window.debtorCommands(). That keeps lending logic out of disc handling and matches how drives and scans are reached. It gets the collection as an int, the tab, and either a NewDebtor sentinel or the debtor index.

The fallthrough order matters. MoveBase is tested first, so the debtor range has to start below it. The new check is an else-if on command >= Tab::DebtorBase, and its offset is the debtor's index in m_catalog.debtors. NewDebtor is caught in the switch before that. I still need to include the debtor header. A test should confirm that picking debtor k lends to index k, that NewDebtor takes the new-debtor path, and that move commands still reach moveTo.